When a file that already exists is replaced atomically, the new file ends up owned by the writer's own group rather than the group the old file had. That breaks files shared with a group, such as a daemon's key that its service reads through group permission: after a rewrite, the service can no longer read it. A replaced file should keep its group, both for shared files and for owner-only secrets. Mode handling should stay as it is: a shared file keeps its mode, and an owner-only file is never looser than owner-only.

WriteFileAtomically writes the new contents to a fresh file and moves it over the target. The existing test, AReplacedFileKeepsItsModeAndASecretIsNeverLooserThanOwner, already pins that the old mode carries over for kShared and is tightened for kOwnerOnly. A freshly created file, though, takes the writer's effective group, so whatever group the target had is lost at the rename. The fix probably belongs where the old file's mode is read: take its group from the same stat and give that group to the new file before it replaces the target. Writing in place would keep the group but gives up atomicity, so I am not taking that route. If changing the group fails, it probably should not abort the write, but that choice still needs a look.

The test has to find a group it is allowed to give. Root can give any group, so I use 1, or 2 when the effective group is already 1. A normal user may only give a group it belongs to, so I take one from getgroups that is not getegid(). If there is none, the test skips instead of failing. That lookup needs nothing from grp.h, though the test file gets that include.

For both kShared and kOwnerOnly, I create the target with "old", give it the other group with chown, and set mode 0640. Then I rewrite it with "new" and check three things: the contents read back as "new", st_gid still equals the chosen group, and the mode is 0640 for shared and 0600 for owner-only. Checking the mode in the same loop confirms that keeping the group does not loosen an owner-only secret.